Users whose receivers are not plain GPS units cannot convert their logs from the main window. Logs from GLONASS, Galileo, BeiDou or combined receivers (for example $GNGGA) come back as "Could not recognize data". Sentences with a corrupt checksum are converted as if they were good. For IGC flights only the pressure altitude can be written. The window should let the user accept every satellite system, skip sentences whose checksum is wrong, and choose the GNSS altitude for IGC files. Ticking a sentence rule should re-analyse the chosen file. The window must still fit a small laptop screen.

The window today has ANALYZE, the output types, and the Options frame with Check1 to Check3. Its size comes from a design of 8880 by 7170 twips scaled by the screen's DPI. The tests cover the start state, captions, tab order and the progress dialog. Nothing in the window sets the receiver rules. The analysis and conversion code probably already reads AcceptAnyTalker, VerifyChecksums and IgcGnssAltitude from Settings, and it likely has a hint for logs that hold only other talkers. I still need to check that the hint helper takes the checkbox caption as its argument.

I'll add three boxes: Check4 "Accept e&very satellite system", Check5 "Skip sentences with a wrong &checksum" and Check6 "&GNSS altitude (IGC)". They go in their own row above START, not in the Options frame. That frame is about output, while these rules decide what analysis and the run accept, so a separate row keeps the designed controls at their sizes. The window grows by the row's height plus the layout spacing. The test pins the result at no more than 1366 wide and no more than 768 − 40 tall, and prints the actual size when it fails. A CopySentenceOptions helper puts the three states into the settings at construction, so the start state has all three settings false.

A change to a sentence rule must not leave a stale analysis in place. I'll keep an analysed_ flag: it is true once the file in Text3 has been analysed under the current rules. When the flag is set, toggling Check4 or Check5 re-runs the analysis, and that selects Table again just as ANALYZE does. When the flag is not set, the toggle only updates the settings. The message stays at the introduction, ANALYZE stays enabled, and a later ANALYZE uses the ticked box. With the input box empty after a run, a toggle changes neither the message nor START. GNSS altitude is not a sentence rule. It is enabled only after an IGC analysis and belongs to that file alone, so choosing another file, or the reset after a run, clears and disables it. The sentence rules are kept for the next file.

There are edge cases. During a run all three boxes must be disabled but keep their checks. The fixture's whileAsking hook can capture that state when an existing flight_IGC.prn prompts a question. A GPX file needs care: its analysis leaves a walk_CRLF.gpx copy, and InputFilePath points at that copy. Re-analysis must read the chosen walk.gpx, not the copy, so the folder ends up holding exactly those two files. When a log has another talker and also a wrong checksum, the hint shows at first. Once checksums are verified, the hint disappears and only "not recognised" remains. DetectedRecordCount must fall to 0 when nothing is recognised.

Other parts change with this. The header gains the members, the slot and the flag. The fixture needs accessors for Check4 to Check6. The tab-order list must include Check4 to Check6. The mnemonics e&very, &checksum and &GNSS must stay unique. Each box needs a tooltip.

For the tests, a ReceiverRow helper formats enabled/checked as talker, checksum and gnss. GnggaSentence changes the talker in the example GGA and fixes its checksum: 0x6E XOR ('P' XOR 'N') gives 70. WrongChecksumGga writes 00 instead. Data rows cover GGA, IGC and GPX enabling, plus the four re-analysis cases. GNSS altitude must reach the table: the first line reads 0450.00 instead of 0432.00. The table has four newlines either way, because the fix marked V is never written.